The title block that opens a report (the rule, the program name with the date and time of the design, the maker's notice and the two title lines) is written out line for line in both the electrical and the dimensional report code. Any wording or layout fix has to be made twice and can drift. The dimensional dialogue also repeats its three questions in a microstrip branch and a stripline branch. The end-to-end test helpers are copied between test files too. I want one place for each of these, with the console output and stored reports staying exactly as they are now.

Today the dimensional report's headerBlock writes five reportLine calls: an empty line and a rule, the "Quendrix (v. 1.0)" line with the stamp fields imon, iday, iyr, ihr, imin and isec, MAKERS_NOTICE, and the two title lines. The electrical step's headerBlock writes the same five calls word for word. Both files include the banner header only for MAKERS_NOTICE. This is the duplication that invites drift, so I am moving the five lines into a single reportTitle(sink, kind, stamp) next to reportLine in the storage code. That code already owns the console-and-file routing, so the shared function only calls reportLine with the kind passed in and needs nothing new.

I am not putting a shared helper inside either step file, and I am not handing the layout strings around as data. The title is part of the report's shape, and reportLine lives beside it. With that move the banner include goes to the storage file, and the two step files drop it, since neither uses MAKERS_NOTICE directly any more. The declaration goes in the records header after endOfReport, with a comment that says what the title consists of. Each step's headerBlock then opens with reportTitle and carries on with its own SYNTHESIS lines.

The second part is dimensionalDialogue. It reads a type answer, rounds it with nearestInteger, and falls back to d.msorsldef when the answer is not 1 or 2. It then branches. Each branch asks three questions: height or ground plane spacing, Er, and strip thickness. It takes the microstrip or stripline default whenever an answer fails its test. Those tests are temp > 0 for height and thickness, and temp > 0.99999f for Er. Only the first prompt's wording differs between the branches. The Er and thickness prompts are the same text. I am collapsing this into a single sequence. A microstrip flag picks the first prompt text, the slorms label and each default. The thresholds stay exactly as they are.

There is one edge case to check. The old code wrote c.msorsl as a literal 1 or 2 inside the branch, so any defaults value other than 1 meant stripline with msorsl set to 2. Assigning c.msorsl from itemp or d.msorsldef directly matches that only if msorsldef is always 1 or 2. I still need to look at how the defaults file is read and validated. If a stray value can get through, the fallback needs clamping too, so that c.msorsl never holds anything but 1 or 2.

The end-to-end tests have the same problem. The electrical report tests define a Session struct and a name20 helper, and the stops tests define name20 again. I am moving both into the shared test header. Session's constructor and file() need maskStamp, which is declared later in that header, so I declare the members first and define them inline after maskStamp. The copies in the two test files come out.

For tests, the output must be byte-identical before and after. The existing worked-example test that compares console output with the stored file already covers the title block for the electrical report. I also want a dimensional run for each of microstrip and stripline, stored to a file. Those runs should check the title lines, the prompt wording, and that out-of-range answers for H or B, Er at 0.99999 or below, and T all take the right construction's defaults. A type answer other than 1 or 2 should follow the defaults file.